The main window has no way to open the road widths and levels report or the two stratum-wise data entry forms, one tabbed and one a single grid. Users need Tools menu items for these views so they can reach them the same way as the laying chart and crust cases.

The main window header declares one QAction pointer per menu item. Each has a comment giving its caption. In the Tools group the list runs from the laying chart, through crust cases and design tables, to drawings. There is no action for the widths report or for either strata form, so the wiring code cannot offer them. I am adding three members next to mnuDesign: mnuWidths, mnuStrata and mnuStrata2. Like the others they default to nullptr, and their comments give the captions "Road &Widths", "Stratawise &Dataentry" and "Stratawise &Grid".

The menu construction in the source file also has to create these actions with those captions. The wiring for alterations and views then offers them through views::openWidths, openStrata and openStrata2. The existing menu test should list all three with no shortcut and with enabled set to true. I expect they stay enabled because they do not depend on a live section editor.